The cash-flow settings dialog and the standard-entry window each write their own query to look up a chart account by its code. The two copies can drift apart. Both should read a chart account through one shared rule in the ledger chart code. When the code is typed in the cash-flow settings, the dialog should still fill in the account name, and keep the old name when the chart lacks the code.

The `account.onChange` in `CashFlowSettingsDialog` runs `select acct_CN from acct where comp = ? and acct_4 = ?` through `Connections::instance()->main.rows`. When a row comes back, it copies the first column into `cflow_acctname`. `StandardEntryWindow::putAccountOnLine` runs nearly the same query and also takes `acct_side`. I am moving that lookup into `readChartAccount` in the chart rules. It returns an `Expected` wrapping an optional `ChartAccount` that holds the name and side. Both callers then go through it instead of repeating the query.

In the dialog I need to check both layers. The outer one says whether the read succeeded, the inner one whether the chart has the code. Only when both hold do I set `cflow_acctname` from `name`. The dialog ignores `side`. If the code is missing, the name stays as it was, which matches today. On a failed read the name also stays, and nothing is reported. The old `rows()` call probably behaved the same way on error, but that still needs a look. The file needs `ledger/chartrules.h`. A test should pin down three cases: a known code fills in the chart name, an unknown code keeps the existing name, and the lookup is scoped to `main_comp`.